When several islands sit close together in a row, the pocket's first offset rings around them do not fully combine. Two neighbouring island rings merge, but the merged ring is not merged again with the ring of the next island, so the tool path can run over an island. Open pockets with a chain of close islands show the same thing in their span rings. Every ring should keep the tool radius from every island and stay clear of the boundary, with a chain of close islands ending up inside one ring.

The plane-ring tests check island merging only for a single crossed pair (CrossedIslandIsMerged). The open-pocket test, OpenPocketSpanRings, has just one island in a 60 by 40 stock box. Nothing exercises a ring that comes out of one merge and then has to merge again. That is where the fault lies: with three islands in a row, the first two rings that overlap get joined, but the result is probably never checked against the remaining island ring. It goes on overlapping it, and the ring runs across an island. The fix belongs in the merging code. I still need to look at how that pass picks its pairs and whether it rechecks a freshly merged ring. The test file has to pin the behaviour down.

For a test I want the smallest geometry that forces a merge in two stages. I use three 10 by 10 islands, 4 apart, with R 3. Each first ring sits 3 out from its island, so two neighbours' rings overlap across a 4-wide gap. The outer box runs from -20,-20 to 60,30, which leaves plenty of room. The run should succeed. Among level-0 nodes there should be exactly one island ring, which I recognise by a negative signed area since island rings run clockwise. If merging stops after one step, I would expect two such rings, so counting them catches the fault directly.

Counting alone does not prove that no ring runs over an island. I also want the clearance check that SeededRingsStayInsideAndCover already does inline. It samples every element of every node ring at its start and middle. Each sample must be at least d from the outer contour and from every island, inside the outer contour, and outside every island. Rather than copy it, I pull it into a helper, expectRingsClear(outer, islands, d, t), that takes a tag for the failure messages. The seeded test then calls it with r + allowance - 1e-3, and the new test calls it with 3 - 1e-3. The 1e-3 slack allows for rounding in arcs and offsets. Sampling only starts and middles can miss a short excursion, so an overlap with an island that falls between those points does not show up. The point-in-contour checks also catch a ring lying wholly inside an island.

OpenPocketSpanRings should cover the same chain case in open mode. I enlarge the stock to 80 by 60 and put in three islands of uneven size and spacing. They are close enough that the second span ring's merge with the end of the chain has to wait for the first merge to finish. Every ring start point must keep 2 - 1e-3 from each island. It must also lie inside the stock or within 2 + 1e-3 of it, as before.

I raise the ring-loop step from 1.6 to 3.6 so the loop reaches across the larger stock. With the new layout I drop the assertion that regionNodeCount is above 2. The node count now depends on how the merges fold. The clearance checks and the deepest-level check after the loop, which I leave as they are, carry the intent better than a raw count.

One thing to watch is orientation after merging. The merged island ring must still come out with negative area at level 0, or the count would read zero and mislead. If the merging code flips winding on a join, the test will show it. The tags in the messages, the case index and the node index, should make any failure easy to trace to a single ring.